The player's video decoding does not go through the same checked path as the thumbnail grabber and the reader program that judges outside files. Those readers now refuse streams that grow past their header or keep more pictures than their parameter sets declare. The player should refuse such streams the same way, so that what a file cost its judge is what it then costs the app during playback.

Today `receiveVideo` loops on `avcodec_receive_frame` until it fails. `decodeStep` calls `avcodec_send_packet` with the packet for the video stream, and with nullptr once draining starts. Because the player calls FFmpeg directly, any checking done around sending and receiving in the other readers does not happen here. The budget now counts the pictures a decoder may hold from its parameter sets, and a stream that keeps more than it declared is meant to be refused. That check probably lives at the send and receive points, because that is where pictures enter and leave the decoder. So the player has to use the same shared send and receive calls that `FrameGrabber` and `decodeFirstFrame` move to. I prefer this to adding player-only checks, since the whole point is that every reader decodes the same way.

The existing logic should stay as it is. A failed send still skips the damaged packet and receives nothing. Draining still sends nullptr and collects the frames the decoder holds. `noteRefusedPicture` still runs after each video send. For the loop to stop, a refusal must come back as a negative result, which I still need to confirm in the shared calls.

A test should pin down three things:
- a stream that exceeds its declared pictures is refused during playback, just as its judge refuses it;
- ordinary files play unchanged;
- draining still delivers the last frames.